The C++ sources are laid out in two different styles. This header for PieceCompressor, like the other files, uses two-space indentation, "Type &name" spacing, a single space before trailing "// namespace" comments, and member comments pushed onto wrapped lines. Newer code expects four-space indentation, pointer and reference marks attached to the type, two spaces before trailing comments, and a wider line limit. Bring these files into the newer style so the codebase reads consistently and formatter runs stop producing unrelated churn. Behaviour must not change.

The PieceCompressor declaration is formatted in an older style: two-space member indentation and one space before the closing "// namespace corvane" comment. Because of a narrower column limit, the comment on made_ sits with the name on a wrapped line under its type. The trailing comments on ahead_, started_, taken_ and waiting_ are short and are aligned with each other. Nothing in the logic is wrong. The problem is only that the layout differs from the layout the project now wants. Sibling files, such as the xdg-open launcher and the gunzip test helper header, are being moved to the same style at the same time.

I re-indent to four spaces and join the made_ declaration with its comment on one line. I align all the trailing member comments into a single column and put two spaces before the namespace-closing comment. I change no declarations, defaults, access specifiers or comment wording. The copy constructor and assignment stay deleted, and start_ahead, compress and run keep their signatures. Doing this file by file would be error-prone. The better approach is to update the formatter configuration and reformat the whole tree in one pass, rather than hand-editing only the files that look worst. I still need to check that no generated or vendored sources get caught up in that pass.

Since this is whitespace and line-break work only, no new test is needed. The existing compressor and gzip round-trip tests should pass unchanged. It is also worth adding a formatter check in CI that fails on any unformatted file, so the two styles cannot drift apart again.